When the UI test clears a row, it waits for the status line to start with "已释放". The status line can now say what stayed behind before that figure. Month passes on a busy account also run far longer than ten minutes. So the test gives up early or times out. It should recognise completion wherever the figure appears and allow enough time.

Today the loop clicks a row's button and, if the received dialog shows up, clicks clearAllButton. Then, when there was a dialog or the busy overlay is visible, it pumps until w.status.text() begins with "已释放", with a 600-second limit. The prefix check (rfind at position 0) breaks once the status message puts a note about what stayed ahead of the freed figure. The wait then never matches, and it ends only on the timeout. The limit itself is also too low: a month pass handles one folder per second, and one row of a busy account can hold around a thousand folders.

I'm loosening the check to a substring match and raising the limit to 3600 seconds. I'm keeping the same "已释放" marker instead of parsing the full message, so the wait still means "the row was measured again". I'm also updating the comment to explain both changes. It still needs a look whether other waits in the test depend on the prefix form. The test should pin down that the substring still appears only once the pass has finished.